The password windows each build their layout by hand from the same pieces: the 48-pixel picture beside "Please enter your password to continue." and its masked box; the old, new and new-again boxes; the reminder question and answer; and an Ok/Cancel row at the foot. The change-password window also has its own copy of the messages for a wrong old password or mismatched new ones. These copies can drift apart, so that one window looks or reacts differently from another. The windows should be built from one shared form, so they stay alike and are shorter to read.

The settings verification window, frmSettingsPW, builds everything itself. It makes a QLabel with the "settings" icon at 48 by 48, aligned to the top. It puts the prompt box in a vertical layout with a stretch, places that beside the picture in a horizontal row, and then makes cmdOk (the default button) and cmdCancel and passes them to PasswordForm::addButtons. frmPassword does the same with the "keyvane" icon and an extra "&I forgot!" button. frmChangeSettingsPW and frmSupplyPW repeat the box and button setup in their own ways. frmChangeSettingsPW::cmdOk_Click also switches on the Outcome from SettingsPassword::change, shows the two refusal messages and moves the focus.

The cause is copying. Each window builds its layout by hand, and PasswordForm only provides the small parts: a box, a button, the button row, finish and retype. I want PasswordForm to provide whole groups instead. These are the prompt with its picture (the icon key is the only thing that varies), the three change boxes, the two reminder boxes, and the Ok/Cancel row. That row also takes any further buttons, so frmPassword can still add cmdIForgot after Cancel. I also want one routine that explains a refused change and tells the caller whether to stop.

One alternative is a common base dialog class. But each window keeps its own members (txtPassword, cmdOk, txtOld and so on) and its own slots. A base class would mean reworking every header. Free functions that fill in the caller's pointers through references fit what PasswordForm already is. addButtons goes away because the Ok/Cancel helper covers every caller I know of. The prompt helper returns the box, since there is only one, while the groups with several boxes hand them back by reference. The refusal routine returns a bool, so cmdOk_Click can return early and only show "The password has been successfully changed." and call accept() when nothing went wrong.

The edge cases sit in the outcomes. For the settings password, MissingAnswer has no meaning, and the current switch lets it fall through to success together with Done. The shared routine has to return false for both of these, so that this window behaves as it does now. Whether the master password window, if it uses the routine, needs MissingAnswer handled differently still needs a look. On WrongOld, the old box is cleared and gets the focus. On Mismatch, txtNew2 is cleared and txtNew is retyped. The message texts must stay exactly as they are, including the double spaces.

Other things change along with this. In this file, icons.h, QHBoxLayout and QLabel are no longer needed. The PasswordForm header has to include accesscontrol.h for MasterPassword::Outcome, and its source needs desktopservices.h for desktop().message. frmPassword and frmSupplyPW move to the new helpers, and any other caller of addButtons would fail to build, which is a useful check. Object names such as "txtPassword", "cmdOk" and "cmdCancel" stay the same, so anything that finds widgets by name keeps working.

A test should check that the settings verification window still has a masked txtPassword next to a picture, and that cmdOk is the default, placed before cmdCancel. In frmPassword, cmdIForgot should come last. In the change window, it should check that a wrong old password shows the message, leaves the dialog open and puts an empty, focused txtOld in front of the user. A mismatch should empty txtNew2 and focus an empty txtNew. A successful change should show the success message and accept the dialog.